ASCII case folding and UTF-8 length counting are hand-written separately in many places: font extension checks, archive member lookup, sheet-name checks, cell references and heading slugs. The copies should share one definition so they stay consistent and never fold non-ASCII UTF-8 bytes.

In this file, outline_font takes the last four characters of the path when the path is longer than four. It lowercases them with an inline loop that maps only 'A' to 'Z', then compares the result against ".ttf", ".otf" and ".ttc". Last, it asks Python's os.path.isfile whether the path is an existing regular file. The same byte-range fold is repeated in the excel package member lookup, the sheet name checks and the slug builder, and its upper-case mirror in the cell reference parser. A string ascii_lower also exists in the velutil helpers, next to split_extension, with a comment on why std::tolower is avoided.

I am moving these helpers into one shared text header. That header provides string and char forms of ascii_lower, plus ascii_upper, equal_ignoring_ascii_case and utf8_units. Each caller then includes it. Here I only swap the loop for velutil::ascii_lower and keep the length guard and the isfile check unchanged. A test should pin down that ".TTF" is still accepted, that a bare ".ttf" of exactly four characters is rejected, and that non-ASCII bytes are left alone by the fold.